The one-copy markers are currently kept in the shared temporary folder, so another user's socket with the same name could stop this user's copy from starting or receive its requests. Markers should live in the user's own private runtime folder, and markers owned by other users should be ignored.

In stopSignalsCloseTheWindowAsExitDoes, the program is copied into its own temporary folder. TMPDIR points at a "markers" folder beside it, so the one-copy sockets land there instead of the real temp folder. Once the program looks for its markers under XDG_RUNTIME_DIR, TMPDIR no longer steers them. The test would then put its sockets in the runtime folder of whoever runs it, where they could clash with a real running copy or with other tests. So I point XDG_RUNTIME_DIR at the markers folder instead.

A runtime folder is meant to be private to its owner. The program probably refuses or distrusts a folder that others can reach, so I make the markers folder owner-only (read, write and execute for the owner) and verify that the permission change succeeds. Otherwise a failure would show up as a confusing startup problem. The launch tests get a private QTemporaryDir as their runtime folder the same way. This test should still pin down that stop signals close the window as exit does, with the markers kept inside the test's folder.